On X11 desktops the tray support gives the wrong answer once a tray has come and gone. After a tray has appeared during the session, asking whether a tray is available keeps saying yes, even after the panel holding it has quit. Users on bare or minimal X sessions can then lose the app's icon without the app noticing or falling back. Availability should be judged afresh each time, and a tray that appears late and then disappears should be reported both ways. We also want tests for the tray-settings choice across GNOME, Ubuntu, Xfce, KDE and no desktop.

Right now `LinuxDesktopTray::isAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` first and returns true as soon as Qt says yes. Only after that does it check for a StatusNotifierWatcher on the session bus and for an owner of the X11 tray selection. The trouble is that Qt keeps a tray it has seen once as available. Once an XEmbed tray has owned `_NET_SYSTEM_TRAY_S0`, our check never gets past that first line, even after the owner is gone. So a watcher that calls `isAvailable` after the selection is dropped still hears "available".

The fix is to reorder the logic so Qt's answer is only a last resort. First I check the session bus for the StatusNotifierWatcher. Then, if we have an X11 connection (`m_x11`), I answer from the tray selection alone: the atom must be non-none and `selectionHasOwner` must say yes. Only when there is no X11 connection do I fall back to `QSystemTrayIcon::isSystemTrayAvailable()`. I could have kept Qt first and tried to work around it, but its cached answer is exactly the cause. On X11 the selection owner is the real source of truth, so I let it decide. The old comment claimed Qt answers once per process; I'll replace it with one that says we ask afresh because Qt caches.

One edge case: a session with both a StatusNotifierWatcher and no XEmbed owner still reports available through the D-Bus check, which is still correct. Another: the atom failing to intern, giving `XCB_ATOM_NONE`, now yields false on X11 rather than falling through to Qt. I think that is acceptable because without the atom we can't watch the selection anyway.

For the test, I want the real scenario on a bare X server. First, assert the tray starts unavailable. Then register a callback through `watchAvailability` and collect what it reports. Next, open a separate xcb connection as another client would, create a 1×1 input-only window on the root, and take `_NET_SYSTEM_TRAY_S0` with it. I'll intern the atom with a small helper that frees the reply. The test expects exactly one `true` within a wait of 3000 ms and `isAvailable()` true. After disconnecting that client, it expects the list to become `true, false`. Disconnecting rather than explicitly releasing the selection models a panel crashing or quitting. The test needs cstdlib, cstring and xcb headers.

I'll also pin down `traySettingsCommand` with a table of cases. GNOME with both extension apps picks `org.gnome.Extensions`. Ubuntu's `ubuntu:GNOME` with only the Extension Manager picks that app. GNOME with neither app installed gives nothing. Xfce picks `xfce4-panel --preferences` when that program exists, and nothing otherwise. KDE and an empty desktop list give nothing even when every app and program is present. The lookups for desktop entries and programs are injected as lambdas, so the test doesn't depend on what is installed. Each case is traced by name so a failure says which one.

Separately, `DropPalettePanel::showAt` has a leftover `wasVisible` variable that is only silenced with `Q_UNUSED`. I'll drop it while I'm here, since nothing reads it.